When the termination check runs on a large rule set, the whole answer (criterion header, the Plain-mode log, the signature, the rules and the result) is built up in memory as one string before it is written out. In Plain mode every log entry is also held twice, once in the termination log and once in the answer text. On big inputs this wastes a lot of memory. The answer should be written out as it is produced, and the log should not be copied. The written output and the text that `generalSchema` returns must stay exactly as they are now.

Right now `generalSchema` resets the SN log and starts a local string with the "Modified General Schema criterion" header. Its `log` lambda formats each `GSEvent` with `showGSEvent`. In Plain mode it appends the entry to that string, and in every mode it passes the entry to `lpr`. At the end it appends `mark(verdict)`. `ckSNtrs` takes that text and keeps appending to the same string: the signature via `showDeclAFSM`, the rules via `showRulesAxs`, and `ctorText` of the result. Only then does it hand the string to `use_outdir`. So the full answer lives in memory at once, and in Plain mode the log entries sit both in the string and in the log that `lpr` feeds.

The copying is not needed. The log is reset at the start, so in Plain mode it holds exactly this check's entries once the check is done. I can drop the per-event copy, have the lambda only call `lpr`, and emit `snLogView()` once between the header and the mark. To let the caller decide where text goes, I'm moving the body into an internal `runGeneralSchema` that takes a sink callback. The public `generalSchema` passes a sink that appends to a string, so its `text` field stays as it is. `ckSNtrs` passes a sink that writes into a spooling writer and then puts the signature, rules and result into that writer as well. I'm using a callback rather than returning a view or adding a second string-building path because it keeps the two callers on one code path and lets `ckSNtrs` avoid holding the answer whole.

The change in ordering needs care. Entries used to be appended as they happened; now the log is emitted in one piece after the check. That gives the same text only if `snLogView()` in Plain mode contains exactly the strings passed to `lpr` during the check, and nothing else. Anything else inside `theGS` or `theGSVerdict` that writes to the log would now show up in the answer, so I still need to check that. Outside Plain mode, `lpr` prints straight away and the text is just the header plus the mark, as before. The spooling writer and a `use_outdir` overload that accepts it have to exist or be added elsewhere.

A test should run the check in Plain mode on a small system and compare both the returned `generalSchema` text and the file `ckSNtrs` writes with their current output, byte for byte. It should do the same in one non-Plain mode, confirming the text is only the header and the mark. Running the check twice in a row should show that the second answer does not contain the first run's log.